The window can't really be used from the keyboard or with a screen reader. Tab does not reach the status line's controls or the population chart in a sensible order. The board and the chart say nothing useful to a screen reader: not the board's size, the generation or the populations. Blind and keyboard-only users need to reach these parts and hear what they show.

Today the run panel's header lets the window put controls in the status line's row through addControl, but it keeps no record of them. So the view can't place them in a tab order. The chart view is set to NoFocus, so Tab never reaches it. Nothing tells the panel which widget is the board. Its Status carries the running state and the generation, but not the board's dimensions, so the panel can't describe the board. I'll have addControl remember each control in order in a vector and expose it with controls(). I'll add chart(), and add describeBoard so the view can hand over the board widget.

Status gains across and down so that the board's description can say its size. Whoever fills Status probably still needs to set them. showStatus calls describe on every status update, so the descriptions stay current. describe keeps the last text it gave the board and the chart in boardSaid_ and chartSaid_, and only sets a description when the text changes. This spares the screen reader repeated announcements. describeBoard clears boardSaid_ so that a new board widget always gets described. A test should check that the control order matches the order of the addControl calls, and that the descriptions change only when the populations or the generation change.